The help loader should refuse a help file of absurd size instead of trying to read it all. A 1 TiB sparse .hlp file should make it fail with an error that names the file's path. Today nothing stops it from reading an unbounded file into memory.

Today LoadHelpFile opens the help file and, as far as I can tell, reads all of it before it parses topics. A missing file already raises EInOutError. A huge file, though, would be read without any bound and could exhaust memory. The settings reader and the ranking log are getting the same kind of guard, so help loading should match them. The settings file is refused by name when it is huge. The ranking log is read line by line, up to its first zero byte.

I plan to check the size before reading and raise an error that names the path. A fixed upper bound is the obvious choice: it should sit well above any real help text and far below 1 TiB. For the test I will create a sparse 1 TiB file with QFile::resize inside a QTemporaryDir, run LoadHelpFile through ErrorOf, and assert that the message holds the path followed by a space. That pins down the file naming without tying the test to the rest of the wording. I also need to confirm that the error message really does put the path before a space.